A CLI restore of a backup job can start while that same job is running, whether in this process or another, and a run can start during a restore. A restore reads what a run writes, so the two should exclude each other. A restore of a job that is already running should fail cleanly with a clear "is running already" message.

RestoreCommand loads the job through LoadBackupJob and then goes on to check the password file and do the restore, but nothing marks the job as busy. The run path now takes a TJobRunLock keyed on the job's FileGUID and the job file, in the archive and sync launchers, and holds it for as long as the launch lives. Restore has to join the same scheme, or a run could write into the destination while restore reads it. So I take the same lock right after loading the job and keep it in a local that lives until the command returns. It goes before the password-file check and any other work, so nothing is read or asked while another process holds the job.

TJobRunLock::Take raises EUserException when the job is busy. In the CLI that exception should turn into a TCliFailure carrying its message, the same way the other refusals in this command are reported. The test starts by holding the lock itself, then calls both "run" and "restore" with --yes. For each it expects exit status 3, "is running already" on stderr, and an untouched Backup folder.